Several C and C++ routines walk the records of a KOB strip: the checker, the decoder, the row drawer and a test painter. Each one spells the record layout out again with raw offsets, the test against KOB_RUN_BASE, and the sizes of 3 and 2 + n. If these copies drift apart, one walker could step through a strip differently from the checker that validated it. The layout should be stated once, in the header, and every C walker should share that single definition.

In the header today the format is defined only by its constants: KOB_RUN_BASE for a run's control byte and KOB_END for the end of a strip. Every walker rebuilds the rest on its own. The skip is record[1]. The data starts at record + 2. A control byte at or above KOB_RUN_BASE marks a run of control − KOB_RUN_BASE pixels. A run takes 3 bytes and a literal takes 2 + control. The checker computes a separate data_size and advances by 2 + data_size. The decoder and the drawer use their own if/else branches, and the painter has a dense ternary in its loop step. These are four copies of one fact. I want a small set of macros beside KOB_END, plus a comment that shows the canonical loop. The loop reads the control byte once, adds the skip, emits the pixels, and advances by the record's size. The assembly keeps its own walk, so the comment should say so.

I prefer macros to an inline function or iterator struct because the header is plain C shared with C++. Also, the drawer needs the pieces separately: the literal size, the run size and the run pixel count. It clips rows and advances inside each branch. The checker must take sizes from the macros before it trusts any bytes. Its bound becomes size − at < KOB_RECORD_SIZE(control). That is equivalent to the old test, because it has already shown at + 1 < size. Tests should confirm that the checker's verdicts and the decoded and painted pixels stay the same for runs, literals, skips and short strips.